The room and level-start tests still read the screen size from the old top-level fields on the engine, and they include the old effects header. Both have moved during the engine split, so the tests no longer build. They need to compile and check the same room-edge behaviour as before.

The `RoomTest` fixture sets `w` and `h` from `engine.screenWidth` and `engine.screenHeight`, and it pulls in `gfx/effects.h`. The game code in `CheckRoomExit` and `ResetGame` now reads the dimensions from `engine.gfx.screenWidth` and `engine.gfx.screenHeight`. Its includes have moved to `game/singletons.h` and `engine/engine_effects.h`. The test still uses the old names, so it no longer builds against the refactored engine.

The fix is to follow the production code and read the size from `engine.gfx`, the same place `m` already gets `sizeScale`. I'll also switch to the new effects header and add `engine/engine_effects.h`, which the monster test and other sources now include for the engine-side effect calls. I don't want to keep duplicate screen fields on the engine, because two copies could drift apart. The test assertions stay unchanged. With `w`, `h` and the `m` margin taken from the same context as `CheckRoomExit`, the edge, row-gate and fall checks still pin the boundary behaviour.